The log K curve beside the term boxes currently converts each box with the same text-to-number rule a save uses. A box holding something that is not wholly a number, such as "1.2x", still gets drawn as if it were a value. That shows a curve for terms that cannot really be saved. An empty box should still count as 0, but a box that is not wholly a number should give no values at all.

Right now `enteredTerms()` returns the terms "as the boxes give them", and the header says this uses the text-to-number rule a save applies. The curve, the 25 °C log K and enthalpy, and the copied table are probably all built from those terms. So a mistyped box is quietly reduced to some number, and the plot looks valid when the input is not. I want the curve side to tell empty apart from malformed. An empty box stays 0, while a box that does not hold wholly a number becomes NaN in the returned `Terms`.

I use NaN rather than a separate validity flag because it travels through the log K arithmetic and blanks every value that depends on that term without any extra branching. I update the file's leading comment and the `enteredTerms` comment to describe this. It still needs a look how the plot, the 25 °C labels and `cmdCopyTable_Click` show NaN; they probably should leave points and cells empty rather than print "nan". Tests should cover an empty box giving 0, a junk or partly numeric box giving NaN, and plain numbers parsing as before.